The drum evaluation set only holds mixed loops and one-shots, so there is no way to measure how the analysis does when a user loads stems, one file per drum, instead of a finished loop. I want the set builder to also write, for each mono loop, a separate file per drum under the same room, level and noise as that loop, named by the drum's instrument key, with the loop's own truth serving for them. The existing loops must come out exactly as they do today, so that earlier scores stay comparable.

Today renderLoop mixes every hit of a loop into two buffers per channel, out for loud hits and quiet for soft ones. It then adds quiet into out scaled by loudPeak, applies a room reverb to each channel from a generator seeded with 0x5EED0001 plus the kit index, normalises, adds recording noise and writes the wav with its truth file. Nothing keeps the drums apart, so a stem scenario cannot be built from what it writes. The evaluation side is going to read a folder of stems per loop and analyse it both named, with each file's instrument taken from its name, and unnamed. So I need files whose names are instrument keys and that sit in a folder named after the loop.

I'll keep one mono buffer per instrument in a loud map and a quiet map, filled inside the same hit loop with the same gain, fade envelope and shot samples, and including the preceding cycle that rings into the start. Mixing soft hits into the quiet map and scaling that map by loudPeak afterwards keeps each stem's balance identical to its share of the loop. When I touch a drum in one map, I size its entry in the other map as well. Otherwise a drum with only soft hits would be missing from the loud map, and the pass that folds quiet into loud would skip it. Stems are limited to mono loops. A stem is mono, and a panned stereo mix would not be the sum of mono stems. For mono the per-channel gain g probably equals gain, but that is worth a check.

The room must be the same one the loop hears. I'll pull the decay and wet draws out of the if (plan.room) block into variables and run them through a small lambda that reseeds the room generator on every call. Then each channel and each stem gets an identical reverb. The draws from the main rng happen under the same condition and in the same order as now, so the sequence is unchanged.

Noise is where I have to be careful. If stems drew noise from the shared rng, every later loop in the set would shift. So the stems get their own generator, seeded from a constant plus the sample count n, and they are written after the loop's wav, using the loop's norm and noiseAmp. Each stem then carries noise of its own at the loop's level. The normalisation is the loop's, not each stem's own, which is what "same level" means for someone who exported stems from a session.

The build step has to delete and recreate the stems folder next to loops, as it already does for loops. The plan sets stems to whether the loop has one channel. The header comment should say where the stems go and that their truth is the loop's. A stem alone in its file exposes quiet bands and wash flicker that a busy loop masks. The onset detection's one-drum mode exists for that, and these files are what will exercise it.

To check the change, I'll rebuild and compare the loops and truth files with the previous build: they should be byte-identical. For a mono loop with room off, the stems summed, minus their noise, should match the loop minus its noise. There should be one stem per drum the plan uses, including drums that only play soft hits. Each file name should read back through instFromKey to its instrument.